When the operator presses Stop (by click or the S key), or closes the window, while a Script.txt run is under way, the run does not end: later lines keep running, and a long Wait, such as ten minutes, keeps the run busy until it elapses. An operator stop should end the run after the line currently under way, cut a Wait at once, and end a running repeat after its current pass. A stop must not carry over to a run started afterwards, and a script's own Stop line stays an ordinary transport command that does not end the run.

Today the script runner echoes each line and runs it against the player. Wait lines sleep through the sleeper set with Utils::setSleeper, and Repeat plays passes until the repeat count runs out or the repeat's own stop flag is set. Nothing from the operator's side reaches the runner between lines, and the sleep cannot be interrupted. A Stop pressed on the Qt thread therefore only queues its transport command behind a run that may go on for minutes.

I am adding an operator stop request on the player, requestStop, that the window raises from its own thread and that sends nothing itself. The runner checks it before each line, a repeat checks it between passes, and a Wait wakes on it. Reusing the existing repeat stop flag or the Stop script line is the obvious shortcut, but it is wrong. A script's "Stop" line sends PA and must not end its own run. A request left over from an earlier run must not cut a new one, so the request has to belong to the run that was active when it was raised and be forgotten when the next run starts. A close should also keep a repeat queued behind it from playing anything.

A fake sleeper returns at once, so the Wait needs a real interruptible sleep. That is probably a timed wait on a condition that requestStop signals, rather than a plain sleep. TriggerSleeper, which so far sits only in the VCR tests, has to move into the shared test support so the script-runner and window tests can use it too.

The tests should pin down several cases. A request raised during Wait600 leaves only "Play" and "Wait600" echoed, with the journal Q:PL\r and W:600000. A request raised during the first pass's 10500 ms play wait in a 1000-count repeat yields exactly one PL\r, the console shows RNum1000 and Repeat between the usual opening and closing lines, and the trailing Play line never runs. A later "Stop, Wait1, Play" run goes through whole: Q:PA\r, W:1000, Q:PL\r. With the real sleeper, running the script asynchronously and raising the request once "Wait600" appears must end the run well within 30 seconds with nothing queued. The fake sleeper should be restored before the assertions, so a failure does not leave the fixture sleeping in real time.